Some commands I want in the command-line tool have subcommands of their own, each with different arguments and options. The current declarative command description, where every argument and option is listed up front, can't express them. They still need to be registered like any other command, answer --help with a one-line usage, and accept the usual --language setting with English as the default.

Today a Command lists its arguments and options, and runCommand builds a QCommandLineParser from them. That works for a command with a single fixed shape. It does not work for one whose options depend on a subcommand word given first. Nesting a second registry of Command entries would mirror that structure, but it is heavy for a handful of cases. So I am letting a registered entry carry a hand-written usage line and a function that receives the raw arguments after the command name. runCommand hands those arguments over directly, except that --help or -h as the first argument prints the usage line. usageLine prefers that text when it is set. The existing Command path stays for new commands.

The shared argument helper accepts both "--name value" and "--name=value". It treats anything not starting with "--" as positional. It fails on an unknown name, and on a separate-value option that comes last with nothing after it. Single-dash words become positionals. A repeated option keeps its last value. The language helper returns the English offset when the option is absent, and false when the value is not a number or not a valid offset. Tests should pin down each of these cases.